When the existing config file cannot be parsed, for example because its YAML is malformed, `set_file_values` lets the raw parser error escape. The error does not name the file or say that it was left as it was. Users should instead get a ValueError that names the path, says the file was not changed, and keeps the original cause.

Today `set_file_values` resolves the path with `default_path`. If the file exists it calls `read_yaml` directly, and if it does not it starts from an empty dict. Any Python exception from `read_yaml` goes straight to the caller. That might be a YAML syntax error or a decode problem, and the message carries no path and no hint that nothing was written. The later `refuse` lambda already reports problems as "<path>: ... the file was not changed". A read failure should be reported in that same style.

I'll start `data` as an empty dict and, only when `exists(fs)` is true, wrap `read_yaml` in a try that catches `py::error_already_set`. I'd rather not catch everything blindly. Fatal conditions such as KeyboardInterrupt or MemoryError probably shouldn't be rewrapped, so I call `ov::bind::pass_through_fatal` first. Then `raise_with_context` raises a ValueError that holds the path, the phrase "could not be read, so it was not changed", and `error_text(e)`, and it chains the original exception. A missing file still gives an empty dict. A test should write malformed YAML, call `set_file_values`, and check three things: the error is a ValueError naming the path, the cause is chained, and the file's bytes are unchanged.